Views that the toolkit paints itself are invisible to assistive technologies today. A screen reader cannot tell a painted button from empty space. It gets no name for it and cannot press it. A view should be able to say what it is: its role, its name, and the one action it offers, normally a click. Assistive technologies should then be able to invoke that action. A plain view should read as an unnamed panel with no actions. A disabled or hidden control should refuse activation. Once a view is destroyed, its lingering accessible object must do nothing.

An LView may lay out its widget as a VT layout. LView::ConnectLayoutSignals hooks up the draw func and the input signals. Nothing tells ATK what the painted content means, so the accessible we get is whatever GTK gives a generic container. I want four virtuals on LView for a panel-like default: AccessibleRole, AccessibleName, AccessibleActionName and AccessibleActivate. The layout's accessible then asks the view through a table of callbacks, registered next to the draw func with vt_layout_set_accessible_funcs. I could attach a custom AtkObject per view instead, but the layout already owns its widget class and carries a view pointer for drawing. Reusing that path keeps the lifetime handling in one place.

Lifetime is the delicate part. An AT can hold the AtkObject after the view is released. Both teardown paths must clear the accessible funcs alongside the draw func: the glue that detaches a widget, and ~LView. After that the accessible falls back to answering nothing, and do_action returns false. In the activate trampoline I hold the view with LUiRef while calling AccessibleActivate, in case the action releases it. The name callback returns a g_strdup'd string, or null when the name is empty, so the panel default reports no name. The layout's accessible probably also has to reject do_action when the widget is insensitive or unmapped. That side needs a look.

The test should pin down several things. The content view's accessible reports ATK_ROLE_PANEL, a null name, and zero actions, while still implementing AtkAction. A subclass's role, name and action name come through, and do_action increments its counter. After gtk_widget_set_sensitive(FALSE), do_action fails without calling the view. The panel counts the control as its single child. Finally, after removing and releasing the view, a still-referenced accessible's do_action returns false without touching freed memory.